Whole-map operations such as undoing a large step, filling or mirroring a big selection are slow, because each of the up to a million cells pays for per-cell work. This includes the per-cell radar colour lookup. The hot per-cell paths should be cheap enough that whole-map edits feel immediate.

RadarColourIndex compares the cell value against LOOKUP_SIZE and falls back to RADAR_BLACK for anything beyond the table. That branch runs once per cell whenever radar pixels are recomputed over a block. Now that BlockChanged has the radar update its cells itself, instead of each cell being reported through CellChanged, this function sits in a loop over a million cells. I want a branchless lookup. The last table entry is already RADAR_BLACK, and OBJECT_1X1 sits below it, so I can clamp the value with std::min to LOOKUP_SIZE - 1 and index directly. Every out-of-range value still maps to black. I could pad the table up to the full cell range instead, but that bloats it for nothing.

The clamp only works while the last entry stays black and no real cell value needs that slot. A static_assert should guard that, next to the existing one on OBJECT_1X1, so a future table edit breaks the build instead of silently recolouring cells. std::min needs both operands to share a type, so I should check that the types of Cell and LOOKUP_SIZE match. A test should pin that values at and beyond LOOKUP_SIZE give RADAR_BLACK, and that in-range values still give their table entry.